Today the beautified canvas draws every kind of mark except text, and the editing layer paints text separately on top. Text therefore does not come out of the same rendering as the other marks. For example, the crop tool's whole-image view may not show text with the same treatment as a pen stroke. The canvas should draw text marks along with all the others.

At present the canvas's content leaves text marks out of its annotation list. With one text mark and one pen stroke in the document, the editor window test expects `content().annotations` to hold only the pen stroke, on the grounds that text is left to the layer. So the layer paints text on its own, apart from the canvas pipeline that applies crop and the whole-image view. That split is what I want to remove. The canvas should receive every annotation in document order, the same way it already does for the other kinds. The alternative is to keep teaching the layer about each canvas transform, which duplicates the canvas's work.

Once the canvas draws text, the layer should stop painting it, or the text is drawn twice. A mark being typed into still needs a look: the inline field may have to be the only thing drawn for that mark while editing. The layer test that compares the layer's drawn text with the typed field no longer makes sense and goes. The window test should pin that the canvas content holds both marks, text first, while the crop rect and the crop tool's full-image view stay as before.